When a file is opened for writing, the path is used exactly as given. A relative path therefore lands wherever the process's working directory happens to be, not in the game's folder. Relative write paths should go below the game's folder, as reads already do. Absolute write paths should still be honoured.

OpenDiskFile resolves a reading mode's path below the game's folder and refuses paths that leave it. A writing mode skips all of that and passes the path straight through. So a save or config written with a relative name depends on the current working directory. It can end up somewhere other than where the later read looks for it, and the read could then miss it. The fix is for writing modes to also anchor relative paths at the game's folder, while leaving absolute paths untouched so that callers writing to an explicit location keep working. I am not applying the full read-side rules to writes, because an absolute target must stay allowed.

The header comments at the top of the file and on OpenDiskFile need rewording to match. The real work is in the implementation, which still needs a look for how it detects an absolute path. That check probably has to cover drive letters and leading slashes. A test should write with a relative name and read it back through the read path, and also write to an absolute temporary path and confirm the file lands there.